Loading a long commit history is slow because every row's graph frames are painted as soon as elements are added to the row, even though most rows are never scrolled into view. Rows should only pay the cost of painting when their frames are actually displayed or inspected.

Right now CommitInfo::record appends a stroke to pending and calls flush immediately unless a batch is open. add, shift and addCircle bump batching and call endBatch, as do addTopLine and addBottomLine when frame is -1, so each of those calls ends by drawing into pixmaps. Every row in the history therefore gets its six frames rasterised up front. Batching only merges strokes within one call; it never skips the drawing. I want to drop batching completely, let record only queue strokes, and draw when someone first reads the frames. That means one accessor, frames(), that calls flush and returns pixmaps. pixmaps, pending and drawn become mutable, and flush becomes const. drawStrokes still needs a non-const row, because the primitives read the row's current flag and drawing puts it back, so I cast away const there and add a comment saying why.

Every reader of pixmaps has to go through frames() from now on. That includes the test helpers freshRender and shownFrame. Any painting or delegate code that indexes pixmaps directly probably needs the same change, and I still need to check where those readers are. A direct read would otherwise show stale, undrawn frames. Frames that share an image should still be drawn once and keep sharing the result, because flush's grouping by cacheKey and sameStrokes is unchanged. Tests should pin two things: a row rendered through frames() matches a fresh render of its elements, and strokes recorded over several add calls all show up after the first read.